Two weaknesses in radio transfers need fixing. If the USB serial device drops out mid-transfer and the user unplugs and replugs it, then picks Retry, the retry runs against the dead handle and fails again. Retry should reconnect to the same port, set up as before. If the device is still missing, the user should be asked again, not hit with a run of quick failures. On reads, a stray byte can shift a block's reply so that wrong data lands in the image without any warning. Such a read should fail and keep none of that block. Radios that always append one extra byte to every reply must keep working.

Today `session` handles a communication error by calling `retryAfterCommError` and, if the user agrees, resetting `attempt` to 1 and looping. It never looks at whether the line itself has gone. When the device has been lost, the old handle stays dead, so the retry just runs through its attempts and fails straight away. I'll keep the port name in a member when `runOnce` starts. After each accepted retry I'll check `m_line.isLost()`. If the line is lost, I close it, open `m_portName` again and call `configureLine`, so the new handle gets the same timeouts as the first one. If the open fails, I ask again in a loop. Only a Cancel ends the session, which avoids a burst of doomed attempts against a port that isn't there.

The read path has a quieter problem. `readBlock` purges, sends the command, and reads exactly `ReplySize` bytes into a local array. It rejects a short reply, purges again, and copies the data portion from `ReplyDataOffset` into the image at the block's address. If one stray byte arrives ahead of the reply, the read still gets a full `ReplySize` bytes, but they are shifted by one. The real last byte is left behind and thrown away by a purge nobody checks. So a shifted block is accepted and written into the image as if it were good.

The signal I need is how many bytes are left over after the reply. I'll split `readBlock` into `readReply`, which only fills a member buffer `m_reply` and requires `count == ReplySize`. `readPhase` then adds up what the purge returns, both right after the reply and after the `ReadAckDelayMs` sleep. The second purge matters with a paced line: the trailing byte may still be on the wire at the first purge and only show up after the sleep. Only if the total passes the check do I copy the block into the image. A shifted block therefore leaves the image untouched, and the user sees `NotEnoughText`, the same message as a short reply.

Demanding zero surplus would be the obvious rule, but it breaks radios that end every reply with an extra byte. Instead, whatever block 0 leaves over becomes the expected amount, stored in `m_habitualSurplus`, and every later block must match it exactly. A radio with a steady extra byte keeps working, and a one-off stray on any later block is caught.

Separately, callers need to know whether the radio's memory may have changed. I'll reset `m_wroteToRadio` at the start of `runOnce` and set it in `writeBlock` just before block data goes out. Setting it before the write counts as a change even when the write fails partway. The header gets a `wroteToRadio()` accessor, and declarations for the new members and the renamed helper.

The tests should cover these cases. A device lost at a read, with Retry answered, must complete. It should show one comm-error prompt, two opens of "COM3", and the read-interval timeout set again. A device that is still missing must produce three prompts for Retry, Retry, Cancel, with no further reads and the port closed. A paced stray byte before block 20 must fail with the partial image kept only up to that block. A radio with a trailing byte must read cleanly, and the same radio must fail once a stray byte hits block 1.